The fake device system in the tests only answers device controls sent through handles it opened itself. Tests now need a raw disk, such as a physical drive, whose bytes live as a file of the in-memory volume. A handle opened that way goes through the memory file system. Controls sent through it must reach the fake device that stands for it, and they must fail cleanly when the file system injects a failure, so that copying a device source can be exercised.

Right now `Control` calls `Of(handle)` without checking anything. `Of` does arithmetic on the handle value: it subtracts 0x10000 and divides by 16 to index `devices`. A handle the memory file system hands out for a device opened as a file does not fit that encoding, so it would index a wrong or nonexistent device. To know which handles are mine, I add `Owns`, which checks the value against the range of handles `Of` can map. For the rest I add a `deviceOf` callback that a test fixture supplies. The fake knows nothing about the memory file system, and the fixture can join the two: it asks `MemoryFileSystem::installed` for the handle's key and then does `Find(key)`.

A hook keeps the fake independent of the memory file system, so this is better than linking the fake to it directly. There are three cases: an owned handle uses `Of`; an unowned handle with a callback uses the callback's answer; an unowned handle with no callback sets `ERROR_INVALID_HANDLE`. In the last two, a null result returns 0 and keeps whatever last error the callback or the fake set. That lets injected failures of the new device-control call surface as failed controls. `*returned` is zeroed first on every path. Tests should pin down that a device source is copied byte for byte into its image. They should also check that faults on the control call are reported and not crashed through.